The test that checks numbers ignore the user's locale builds a German comma-decimal locale with localedef on every run. That build takes longer than the rest of the test suite put together. The test also fails outright on machines that have no localedef or no de_DE locale source, even though nothing is wrong with the code under test. I want the locale built once per build tree and reused on later runs. Where the tools or the source are missing, the test should skip and say what to install. A real build failure should still fail the test.

Right now Numbers.IgnoreTheUserLocale makes a fresh QTemporaryDir and runs localedef to build de_DE.UTF-8 into it. It asserts that the return code is 0, points LOCPATH at the directory, and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). That approach has two costs. Every run pays for a full locale compile, which is slower than everything else in the suite. A machine with no localedef binary, or without /usr/share/i18n/locales/de_DE (Debian's 'locales' package), turns into a hard failure. That failure reports a missing system package, not a bug in our code.

I'll add a small helper in an anonymous namespace that returns the locale directory. The build tree is the natural cache location, so I'll use LUMBREL_BINARY_DIR "/test_locales". I'm assuming that macro is already defined for this target, and I need to check that. The helper finds localedef with QStandardPaths::findExecutable, so the new include is needed. It checks that the de_DE source exists. If either is missing, it returns an empty string, and the test turns that into GTEST_SKIP with the package hint. A genuine failure is reported through an out-parameter, problem, which the test asserts is empty. That keeps "can't try" separate from "tried and broke". I'd rather keep the compile running inside the test than move it into CMake. Doing it in CMake would put the system dependency on every configure.

The cache key is the presence of de_DE.UTF-8/LC_NUMERIC. If a run is interrupted, a partially written directory must not look complete. So I'll build into a QTemporaryDir under the cache directory and rename the result into place. The temporary sits on the same filesystem, so the rename is a plain move, and the scratch directory cleans itself up. Two test processes may race. If the rename fails but the target's LC_NUMERIC now exists, another run won, and I accept its result. Only when neither holds do I report that the built locale could not be kept. A nonzero localedef exit sets "localedef failed".

The rest of the test stays the same: save LOCPATH, set it to the returned directory, and confirm setlocale succeeds and that snprintf really produces a comma. That check pins down that the cached locale is valid. On a second run the test should find the cached LC_NUMERIC and skip the build entirely.